The program core builds every subsystem controller itself: draws, tickets, variation and test. So it has to include each window library's controller headers and is tied to all of them. Each subsystem's window library should own its controller instead. The core should only keep the controllers alive until shutdown and tear them down in a well-defined order, so the libraries can be separated.

Right now the Program constructor creates HuzasokVezerlo, SzelvenyVezerlo, VariacioVezerlo and TesztVezerlo with make_unique, in dependency order. Variation needs tickets and test needs variation. The destructor resets them by hand: teszt first, then internet, variacio, szelveny, huzasok. Doing this means including draws/, tickets/ and variation/ UI headers in the core. I want each library to define its accessor, such as Program::Variacio(). The first call creates the controller, first calling the accessors of the controllers it depends on (Szelveny() for Variacio(), Variacio() for Teszt()), and hands it to a private Megtart. Megtart stores it in a vector of unique_ptr<QObject> and returns a raw pointer. The constructor then only creates internet_.

Because dependencies are created before the things that use them, tearing the vector down from the back destroys controllers in reverse creation order. That keeps each dependent destroyed before what it relies on. So in the destructor I pop_back in a loop rather than calling clear(), since clear() doesn't promise an order. After that I null the raw pointers. Unlike before, internet_ now goes after the others; it doesn't depend on them, so that should be fine. The shell has to call every accessor before its first window opens. Windows such as TInfo and the ticket construction code must stop reaching Variacio() directly and take callbacks instead. A test should check that destruction runs in reverse creation order, and that a second call to an accessor returns the same controller object.